The version picker on the registration form accepts whatever text is typed, even when it names no version of the chosen product. A typed version should be stored only if it matches one of that product's versions, with letter case counting. Anything else should be refused with a clear message.

Today RegistrationPickLists::version hands list() three things: a lookup that turns a stored VersionNum into its Version text, the entries of the pick list, and a guard that the field is enabled only once a product is chosen. Nothing says what to do with text typed into the editor, so a typed version is never checked against the product's versions. The product field on the registration ID form now uses typedValue and refusal for this, so I do the same here rather than adding another check at save time. I keep the list() result in a variable, give it a typedValue that reads ProductIndex from m_record and returns nullopt when that is null. It then selects one Versions row whose ProductIndex and Version both match, and returns that row's VersionNum. I set refusal to StringRes::NotAVersion.

The match on Version uses Filter::equals, not equalsNoCase, because letter case counts for version rows. The product lookup uses equalsNoCase, so this differs from it on purpose. NotAVersion probably needs adding to StringRes if it is not there yet. A test should type an existing version, a version with different case, and an unknown version, and check which ones are stored and which are refused with the message.